Files opened while a kit is being created are closed by a guard built around the portable file-handle type, even though this code works with plain POSIX descriptors. One descriptor owner should be used throughout the kit, tool and test code, so that closing works the same way everywhere.

In kit creation, CopyFileInto gets a FileHandle from the platform layer and guards it with ScopedFileHandle. CreateKit guards syncDescriptor the same way, and syncDescriptor is already a raw descriptor: when things fail near it, `descriptor` is closed by calling close() directly. So one guard type is covering two kinds of value. The plan is for every caller, in this file, in extraction, in unpacking and in the tests, to own a descriptor through the same descriptor owner. I will convert a FileHandle explicitly with DescriptorOf at the point where it is taken. I do not want an owner that quietly accepts either kind. The conversion is explicit, so each place where a handle turns into a descriptor is easy to find.

Where the handle can still be invalid, as in OpenKit and CreateKitContainer, which call Reset even when the open failed, I need to make sure DescriptorOf of INVALID_FILE_HANDLE becomes an empty owner that closes nothing. In CopyFileInto the failed-open case returns before the wrap, so it is not affected. Callers such as ExtractKit compare Get() with INVALID_FILE_HANDLE, and that comparison still needs a look. Whether ScopedFileHandle can go away afterwards also needs a check. A test should show that the descriptor is closed exactly once when the owner goes out of scope, that Release gives up ownership without closing, and that an empty owner is harmless.